Loading a file is slower than it needs to be, most of all when a listing loads many files in a row. Each format reader opens the file by name on its own and reads the start and the end of the file again. The ID3v2 reader also reads every cover picture into memory, even when the caller never shows one.

A load should open the file once and read its start and end once. A caller that shows no pictures should be able to skip the picture bytes and still learn that a picture exists and how large it is. Extracting the picture later must give exactly the same image as a load that read it.

Today `LoadFile` resets the values, looks up the extension's row, and rejects the file unless `IsRegularFile` passes. It then runs the row's stream loader and after it the tag loader. Each of these readers gets only the file name. `TDID3v2::LoadTag(FileName)`, for one, builds and opens its own `TFile`. So an MP3 is opened at least twice per load, and the first bytes and the last bytes are fetched separately by each reader. Each one reopens and rereads a few kilobytes, which adds up across a listing of many files. On top of that, the ID3v2 frame reader pulls every APIC/PIC frame into a string, and a large cover can dwarf the rest of the tag.

My plan is to give `TAudioFile` one `TFile FFile` that lives for the whole object. `LoadFile` opens it and reads both ends up front with `ReadEnds(kHeadBytes, kTailBytes)`. The head is 4096 bytes, enough for an ID3v2 header and the first MPEG block of an untagged file. The tail is 4096 bytes, enough for the ID3v1 tag, an APE footer and the last MPEG block, where encoders leave their name. Keeping `FFile` as a member lets its buffers be reused from load to load. A small guard struct closes it on every return path, so no early `return false` leaves it open.

The Ogg and Windows Media loaders hand the name to a library that opens the file itself, so a shared handle does nothing for them. I am adding an `OwnOpen` column to the type table. Those rows keep the old `IsRegularFile` check; every other row opens `FFile` instead, and a failed open ends the load.

I am also swapping the order so the tag loader runs first. In a tagged file the stream begins right after the ID3v2 tag, so the stream reader then probably finds its first bytes in what the tag reader already read ahead. The two readers write to different records (`Tags` and `Stream`), so the order does not change either result. The tag reader needs an overload that takes an open `TFile`. The by-name form stays and simply wraps it.

For pictures, a public switch on `TAudioFile` (default: read) lets the frame reader record a picture frame's offset and size instead of its bytes. It does this only where the stored bytes are already what is delivered:
- version 3 or 4,
- no whole-tag unsynchronisation,
- not compressed in v3,
- no unsync or data-length flag in v4.

The frame must also lie wholly inside the file, otherwise reading stops as it would on a short read. `Tags` gains `PictureSize`. `LoadFile` sets it from `PictureData` when the bytes were read. When they were left unread, the length must come from the recorded frame size, and I need to check that the copying code fills it in. `ResetValues` sets `FPictureOffset` back to -1 so a stale offset never survives to the next file, and `ExtractPicture` reads from that offset on demand.

There are a few edge cases. Since non-OwnOpen rows no longer call `IsRegularFile`, `TFile::Open` itself must refuse a FIFO without blocking on a writer. Files shorter than head plus tail, including empty ones, must still answer reads correctly from the buffered ends. A failed `ReadEnds` is ignored, so reads should then fall back to the file itself.

The tests should pin down these points:
- `ReadAt`, `ReadExact` and `ReadBlock` after `ReadEnds` return exactly what an unbuffered `TFile` returns, at offsets inside, across and past both buffered ends and for several file sizes.
- A pipe named like an MP3 is refused.
- For the v2.4, v2.3 and big-cover fixtures, a load with pictures left unread keeps `HasPicture`, has empty `PictureData` with `PictureSize` equal to the eager length, and `ExtractPicture` writes the same image and fills the same `PictureData`.